Two sprites can share a paletteid while their palette files give different colours. Today the build says nothing about this, and the author cannot tell that one PALT resource ends up with only the last sprite's colours. The build should warn and name both sprites, their lines and the two palette files, and it should still go on.

Sprites with the same paletteid share one PALT, and whichever of them is written last sets its colours. The art check reads each sheet's palette file through ReadPaletteFile to check it, then throws the colours away, so it has nothing to compare. I'll keep the palette's name and its 256 RGB entries on the Sheet. During the sprite loop I'll remember the last sprite seen for each paletteid, and warn when the next one's colours differ from it. I compare colours and not file names, because two different files can give identical colours and that is harmless. This is a warning, not a fatal error, because the build still produces something usable. Sprites with a negative paletteid are skipped.

The test case in AuthorMistakes puts lamp.tga and red.tga on paletteid 7, with red.bmp made entirely of red entries. The test pins down the full warning text, that the result code stays 0, and the final flag, which is false.